Shape inference for Split, Unpack and the companion ops builds a label string such as the op's type and name, or "Split <name> axis", on every call, even though the label is only used when something goes wrong. On large models this costs allocations for nothing. The label should only be put together when an error is actually raised, and error messages must read exactly as they do today.

Today companion_shape, OpsSplit::gen_shape and OpsUnpack::gen_shape call shapeops::device_size and shapeops::value_ints with a context string built by concatenation, for example op._type + " " + op._name, or "Split " + _name + " axis". The pieces are joined into a fresh std::string before the helper runs. The helper probably uses the text only inside its error message, so in the normal case the string is built and then thrown away. The cause is simply that the label is built eagerly at the call site.

I want to hand the helpers the pieces as a braced list, such as {_type, " ", _name}, and let them join the pieces only when they are about to throw. I could instead pass a lambda that builds the label, but that is noisier at every call site. Dropping the context would make the errors worse. For this to work, shapeops needs to accept such a list, and other callers of these helpers still need a look so they keep compiling. The pieces have to stay alive through the call. Here they are members of the op or literals, so they do. A test should check that the error text is unchanged, for example a bad Split axis value still mentions "Split <name> axis", and that good shapes and sizes come out the same as before.